Two table-driven tests in the scene keyboard test file don't match the project's formatting rules. One exercises arrow-key drop points, and the other walks through the marks the scene shows. Each declares its anonymous case struct on a single line, and in one of them the trailing comments on the case rows don't line up. The result is that a formatter run over the file rewrites these lines and adds noise to unrelated reviews. The file should be left in the form the formatter produces, with no change to what the tests check.

Right now `LasFlechasDanElPuntoDeUnaSueltaEnElPixelVecino` and `RecorreLasMarcasQueLaEscenaMuestra` each declare their case table with a compact inline struct, for example `struct { double x, y; int dx, dy; }` on one line. The initializer list starts either on the next line or in a block under it. The formatter doesn't accept this layout. It puts each member group of a multi-member struct on its own line. It also puts the closing brace on the same line as the `casos[] = {` opener, and it realigns trailing comments within each run of adjacent commented rows. For the second table, that alignment currently leaves the comment columns inconsistent. The "from none, the first" and "or the last" rows get padded to line up with the "on into the next experiment" row. The "nothing past either end" comment moves back so it sits right after its row.

The simplest fix is to apply what the formatter produces rather than hand-tune the layout. I could pull the case structs out into named types, which would also sidestep the wrapping. That would be a structural edit to test code for a purely cosmetic reason, though, so I'm keeping the anonymous structs. Their members, their order and every case value stay exactly as they are. In the first test, the five cases now fit on the same line as the closing brace. In the second test, each case keeps its own row.

Nothing outside this file has to change for this, since it only affects whitespace. The tests should compile to the same thing and assert the same things: integer-pixel offsets from the marker for the first, and the order of marks across experiments, including the ends and a mark that's no longer stored, for the second. A second formatter run over the file should produce no further changes.